The hash index in the non-view node collection carries a `reserve` and a `shrink` helper and a maximum-load constant that only they rely on. This unused sizing code should go. The index should keep growing exactly as it does now, with the reason for its sparse target load written down.

`HashIndex` has two helpers beside `insert`, `remove`, `slotOf`, `rehash`, `clear`, `count` and `forEach`. `reserve(entries)` rehashes to `entries / kTargetLoad + 16` slots once `entries` passes `kMaxLoad` (0.5) of the slot count. `shrink()` rehashes down to `m_count / kTargetLoad + 16` when that is under half the current slots. I believe nothing calls either one, but I still need to confirm there are no callers anywhere. I also need to check that no growth check in `insert` reads `kMaxLoad`. Keeping helpers nobody uses means keeping a second sizing policy in sync with the real one. So I am deleting both helpers, their declarations in the header, and `kMaxLoad`, rather than leaving them as dormant API.

What stays is `kTargetLoad` = 0.25. Its old comment explained it in terms of `kMaxLoad`, so I am rewriting it around the actual cause. About three in four parsed nodes repeat an earlier node's path, so most lookups are hits that probe until they meet their key. Sizing the table sparse when it grows, at half full, keeps those probe chains short. The project must still build. Tests should pin down that insert, remove and lookup behave as before across growth, including duplicate-key rejection and removal.